When a dataset is read, decimal (amount) columns are converted cell by cell through the generic QVariant path. Long columns of amounts become slow to load this way. The numbers still need to come out as reals rounded to the field's scale. Integers, reals and typed texts must all land as rounded reals, and nulls must stay null.

Today convertColumn runs convert over each distinct value once. It then runs it over every plain cell whose kind the caller does not keep. For a plain number, that means building a QVariant with plainValue, normalizing it, and storing the result back. In a decimal column whose values are nearly all different, almost every cell takes that route. The loader also passes no keep flag for decimals, so nothing is skipped. I want a second overload that takes a double-to-double function. Integer and real plain cells then get decoded straight from their payload, mapped, and written back as Real cells. Texts, nulls and the distinct values still go through convert. I put the shared body in a private convertCells that takes an optional pointer, so the existing keep-based overload stays as it is.

The Decimal branch in DatasetReader then calls the new overload, rounding half away from zero to the field's scale. The test needs a column that has switched to plain cells and mixes integers, reals, texts and nulls. It should check that every number ends up a rounded double. It should also check that texts become reals and nulls stay null. Finally it should check that the generic converter saw at most the values kept once before the switch.